In the customer owed-money dialog, ticking or unticking a document row overwrites whatever amount received the user already typed with the sum of the ticked documents. A typed amount should stay put. The user should still be told what the ticked documents add up to, so that they can reconcile the two.

Right now TickBill leads to ProposeAmount. ProposeAmount sums OweAmount over the checked rows of bills_, subtracts the balance used, floors the result at zero and always writes it into amount_ with SetDouble. It has no notion of where the current amount came from. So a cashier who types the cash actually handed over and then ticks the bills it covers loses that figure.

I'll add an amountTyped_ member and set it from amount_'s textEdited signal. That signal fires only on user edits, not on SetDouble, so the flag can't be tripped by our own proposals. Trimmed empty text clears the flag, which lets an emptied field take proposals again. SetCustomer resets the flag together with zeroing the amount. While the flag is set, ProposeAmount leaves the field alone. It shows a CustWnd::Tip naming both figures only when they differ once formatted with Money2, which avoids noise from rounding. A test should pin down four things: typed amounts survive ticking, emptied fields resume proposals, switching customer resets the flag, and no tip appears when the figures match.